The Com library's headers, including PropertyBag, do not export their classes and free functions. Other modules that consume it as a shared library (controls, tests) cannot link against PropertyBag, its stream operators or valoresIguais. Make these symbols visible to consumers across library boundaries.

Today PropertyBag is a plain class with no export annotation. The friend stream operators and the free function valoresIguais are declared the same way. When Com is built as a shared library, especially on Windows, none of these symbols leave the DLL. Modules that include the header fail to link. The sibling Com headers (CorOle, Relogio, Registro) and the Vb and Script headers have the same gap. Consumers are also moving to includes of the form <Com/PropertyBag.h>, which suggests Com is becoming its own installed module.

I'll include the library's export header and mark the class, both friend operators and valoresIguais with COM_EXPORT. The friends need their own annotation, because exporting the class does not export non-member friends. I am not hiding these behind a static build. Other modules already use their own export macros, such as FechoraExport.h, so following that pattern keeps things consistent. A test should build the existing PropertyBag tests against the shared library and round-trip a bag through QDataStream, which exercises the exported operators.